Tests that need the program's service container each set it up themselves by registering the program types and building the container. The program's own registrations are never checked as a whole. A collaborator that nobody registers only shows up when start-up reaches that step. Tests should share one program-container setup, and a test should catch missing registrations early.

Right now the unhandled-route test includes app/ProgramMain.h only so it can call RegisterProgramTypes() and then TApplicationHelper::BuildContainer() before it resolves IUnhandledExceptionHandler. Every test that wants the real program wiring probably repeats that pair. The ordering is then up to each test, and nothing checks that what the program registers can actually resolve. I want one test-side helper, testing::ProgramContainer() in app/tests/ProgramTypes.h, that registers and builds once and returns the container. This test then calls it and keeps using TApplicationHelper::Container() as it did before.

Why not keep calling the two functions here? Because a new services test can reuse the same helper. That test should check that IProgress is registered, that exactly two IPluginHostInternalPlugin instances resolve and register the VLD reader and writer entries, and that executing the writer with no document gives PLG_RESULT_NO_DOCUMENT. Whether the helper is safe to call more than once in the same test binary still needs a look.